The bounding boxes in a model's JSON statistics, for each domain and for the whole model, seem unreliable for shapes that nothing has meshed. Those boxes can come out smaller than the real geometry. Anyone using them to place or size things can then clip parts of the model. Every reported box, meshed or not, should fully enclose the shape's exact extent.

The existing test GroupsFromTheHistoryAreWhatTheSearchFinds in the AddAir suite builds a model with air added and checks that group names from the history match what SameShapeSearch finds. It never looks at the statistics that toJson emits. For an unmeshed shape, the box probably comes from a triangulation-based or loose bound. That is why I suspect it can fall short of the true geometry, and the production code producing those numbers still needs a look. What matters for the test is the contract: the reported minX..maxZ must contain the exact box. Requiring equality would be wrong, because a geometry box is allowed to be looser than the exact one.

So I am adding a helper that computes the reference box with BRepBndLib::AddOptimal, with triangulation use and tolerance enlargement both disabled. The helper then asserts, per axis, that the reported min is at most the exact low plus 1e-9 and the reported max is at least the exact high minus 1e-9. The small slack absorbs rounding. I call it for every entry in the "domains" array, looking the shape up by name via getDomain, and for the top-level "statistics" against getPartitionShape. The calls go inside the existing loop, after the group checks, so every case that loop covers is included. The failure messages carry the domain name and the field, so a regression points straight at the offending box.